The device table stores a part's family and SPI command-set variant as bare numbers. AT45 DataFlash rows also reuse the EEPROM-size field to hold their page-address shift. Because of this, code that asks "does this part have EEPROM?" or "which family is this?" can read the wrong meaning from a field. Any stray number in a row also goes unnoticed. Family and variant should become distinct named kinds, and the DataFlash page shift should have its own field. The table test should also confirm that every row holds only recognised values and internally consistent combinations.

Today a DeviceRecord's family is an unsigned number compared against constants like FamilyAt45 and FamilyAt25. Its spiVariant is compared against SpiAvr, SpiAt89S51 and the rest. The table test only bounds these loosely: family at most 6, and fuseLayout between 0 and 32. For AT45 rows it treats eepromSize as a shift from 1 to 3 and checks that pageSize is below 1 << (8 + eepromSize). The simulator's geometryOf does the same thing and copies eepromSize into pageAddressShift for DataFlash parts. So one field means "EEPROM bytes" on most rows and "page shift" on some. Every reader has to remember which case it is in.

I want scoped enumerations for both Family and SpiVariant, and a separate dataFlashPageShift field. The compiler will then stop a variant being compared with a family, or either with a plain integer. eepromSize can then mean only EEPROM size. An alternative is to keep the integer constants and add comments or helper accessors. That leaves the underlying confusion in place, and the lock-procedure test currently feeds lockProcedureFor numbers like 99 and expects ThreeByte for them. With a typed parameter that test lists the real non-AVR, non-S51 variants (At89S8252, At89S53, At25) and expects ThreeByte for each.

A typed enum still stores whatever number the row initialiser gave it, so the type alone proves nothing about the data. That is why the table test needs a check that walks every row. It will assert that family and spiVariant are each one of the listed enumerators. It will assert that fuseLayoutAt returns a layout rather than null for the row's fuseLayout, instead of the old 0..32 range. It will bound boardDeviceClass at 4 and allow calibrationBytes of only 0, 1 or 4. It will expect longProgEnable to be 0 and keep the four delay codes within 0..0xFF.

Cross-field rules are the more interesting edge cases. A DataFlash row must have a shift of 1 to 3, an eepromSize of 0, and the Avr variant, since that is the only place a non-AVR uses it. Every other row must have a shift of 0. isSerialEeprom must agree exactly with Family::At25. The three AT89 variants must appear exactly on At89 rows. In the geometry test I will move the AT45 bound onto the new field and add a lower bound of 1 << (7 + shift), so the shift is pinned to the page size from both sides.

The rename touches every consumer. The erase path, the transfer-path choice, and session code comparing against SpiAvr all move to the enumerators. The family combo's positions are not the enum values, so devicesOfFamily keeps taking a position. Callers in the GUI tests and in the table test must go through familyPosition. The simulator's chip factory should stop deriving geometry from the table row and its overloaded field. It should take geometry from the chip profile found by name, which also drops its dependency on the device table. Session tests that passed raw row indices like 9 or 33 are fragile once rows are checked this strictly. Looking rows up by name is clearer, and that probably needs a small shared helper for the tests.

The test should pin down that no row carries an out-of-range enum or fuse layout. It should also confirm that the DataFlash shift lives only in its own field, and that the family and variant agree with each other. The round-trip and family-listing checks should still give At90 rows 5, 6, 7 and 37 when the family is looked up by position.